The ZigBee coordinator keeps its own receive buffer and its own rules for cutting coordinator frames, separate from the serial port class, so the two can disagree on when a frame counts as complete. The coordinator should receive through the port's own append-and-cut path and route one coordinator frame per poll. The split-frame test must then reflect the port's rules, including that a short trailing frame waits for more bytes rather than being lost.

Today SZigbeeCom has its own receive capacity of 1024 and, on ReceiveFrame, reads what the port has queued and routes every complete coordinator frame it holds. The serial port class has its own cutter with its own rules. Its tests show that 18 held bytes wait even when they form a whole frame, and that the same frame is cut once a 19th byte follows it. Keeping two cutters means two sets of rules that can drift apart. So I am making the coordinator own an LPSTDCom, taking its start byte, end byte and frame length from it, and cutting one coordinator frame per call.

That breaks the existing split test. Its first coordinator frame carried 12 content bytes (2 junk plus 10 device bytes), which is 18 bytes on the wire. Under the port's rule it would sit uncut, so the test would stall. I am moving the split point to 13 device bytes. The first frame becomes 21 bytes and is cut at once, leaving 15 bytes in the node's buffer. The remaining 6 device bytes then arrive in a 12-byte coordinator frame, which is below the port's threshold.

The test should pin down that this short frame is queued on the line and that repeated polls do not yield the device frame. When the node's next device frame arrives, both frames must come out whole and in order. The node buffer must end empty, because the junk went out with the first frame. Elsewhere, the header now includes the serial port header and takes its transmit capacity from the port, and the fuzzer needs to drive the real receive path over a pseudo-terminal.